Two places that turn a number a page's script sent into an integer each carry their own hand-written conversion: the baccarat store's visible-identity `checkedAt` check and the page-integer reader. They could drift apart, and the store's copy routes even plain integers through a double. I want one shared, tested conversion in the JSON layer. It should take integers exactly, truncate fractions toward zero, and refuse anything no int64 can hold, so both callers agree.

Today `receiveVisibleIdentity` reads `checkedAt` through a file-local `truncatedInt64`. That helper takes `json::asDouble` and keeps the value only if it lies in [-2^63, 2^63), a comparison written so NaN fails too. It then casts. Because every number goes through a double, an integer is not taken exactly: one above 2^53 can be rounded, and int64 max rounds up to 2^63 and gets refused. Real millisecond timestamps are far below that range, so the clock-skew check probably never noticed. Still, the logic is wrong in principle. The page-integer reader elsewhere has its own version, with separate unsigned, signed and float branches.

So I'm putting the conversion next to `asInt` in the JSON layer. Integers and unsigned values defer to `asInt`, and only true floats get the range check and truncation. Both callers then use it, and the local helper goes away. A test should cover int64 max and min given as integers, an unsigned value above int64, -2^63 as a float (accepted), 2^63 as a float (refused), ±1e300, NaN and infinity built in code, fractions on both sides of zero with -0.5 giving 0, and that text, booleans and null are refused.